In the Qt grid announcement test, the check on the announced range is spread over four separate assertions. When it fails, the output is four scattered mismatches and no statement of intent. Make it one comparison of the whole range, with a message saying what the range should cover.

The test ShapeIsAnnouncedAtOnceAndCellsOnceForTheWholeFill has four EXPECT_EQ lines after processing events. They check seen.first's row and column against 1 and 0, and seen.last's row and column against 500 and 3. Each fails on its own. A wrong range therefore prints up to four unrelated messages, and none says that the announcement should run from the first cell written to the last. The same tidying is under way elsewhere in these tests; the grid shape checks, for example, now compare a vector of Rows, Cols, FixedRows, FixedCols and Row at once.

I will put the four coordinates into one std::vector<int> and compare it with {1, 0, 500, 3}. Both sides need extra parentheses, or the braces' commas would split the macro arguments. The message names the intent. The checks for dataChanged before and after processEvents stay as they are, and so does the resets check. The test still pins down exactly one announcement, spanning row 1, column 0 to row 500, column 3.